The open-file dialog wrapper trims spaces from both ends of the path the user picks. A file whose name really ends, or starts, in spaces is a different file from the trimmed name. Trimming can open the wrong file or fail to find the picture. The chosen path should come back exactly as the dialog gave it, or nothing on cancel.

Today the open-file dialog wrapper trims leading and trailing spaces from the path it returns. Its test pins this with a case named "spaces trimmed at both ends", which feeds "  /tmp/a b.jpg  " and expects "/tmp/a b.jpg". That is wrong for a file system where "a b.jpg  " is a legitimate name that differs from "a b.jpg". The dialog has already returned a real path, so the wrapper has no reason to second-guess it. I am dropping the trim and keeping the UTF-8 conversion and the success check. Cancel, and a zero result despite a path, should still return an empty string.

The test case changes to a path ending in two spaces that must come back unchanged. The test's name changes from "Trimmed" to "AsItIs". The plain, UTF-8 and long-path cases stay as they are. Callers that may have relied on the trim probably need a look, for example anything that compares the path or builds a caption from it.